Three audio tests (the MPRIS volume test, the gapless player test and the SDL output test) each set up SDL's disk audio driver on their own. Each one points SDL_DISKAUDIOFILE at a stream file in the test home, restarts SDL audio, skips when the driver is missing, then shuts audio down and reads the file back as floats. That is the same fifteen or so lines repeated in every test. Any fix to that setup has to be made three times. I want the tests to share one way to capture device output, so each test only states what it checks.

Today the MPRIS volume test builds the raw path from TestEnvironment::home(), sets SDL_DISKAUDIOFILE with toLocal8Bit, calls SDL_AudioQuit and SDL_AudioInit("disk"), and skips with SDL_GetError() on failure. It waits on QFileInfo(raw).size(). Then it calls SDL_AudioQuit again, opens the file, asserts the open succeeded, and memcpys the bytes into a float vector. The gapless player test and the SDL output test repeat this almost word for word. That is why each file pulls in SDL.h and cstring.

I'll move this into a small class in the engine test support: a DiskDriver whose constructor restarts SDL audio on the disk driver. It records why it could not start, so the test can still call GTEST_SKIP itself; gtest's skip has to happen in the test body. It also offers size() for the waitUntil polls, and finish(), which shuts audio down and returns the samples. finish() has to stay an explicit call rather than a destructor job, because the players must be destroyed before SDL audio quits. In this test that means resetting service and screen first. I'll keep the explicit call order as it is. I'll also switch the path encoding to QFile::encodeName, the proper encoding for a file name.

One edge case: finish() returns an empty vector when the file cannot be opened, instead of asserting. So each caller should assert the result is not empty. Otherwise minmax_element would run on an empty range and dereference end. The test should still pin down that a bus-set volume of 0.3 brings the half-scale tone's peak to 0.15 within 0.002. It should also still restore SystemVolume to 1.0. The SDL and cstring includes can then go from the test files.